In the track plot, text near the right edge gets clipped. When the music or show ends close to the right edge, the note explaining the grey area ("the music is over" / "the show is over (event 107)") runs off the picture. Event numbers that start near the right edge are also cut off. Both labels should stay fully readable inside the plot.

Right now the "why" note is always drawn at x + 6, 20 pixels below sceneTop, where x is where the grey region begins. If that grey strip is narrow, the text goes past `right` and is cut. I'm measuring the note with `text.Width(why, kLabelSize)`. If it fits before `right`, it stays where it is. If not, I place it above the scenes at sceneTop - 6 so it ends where the grey begins. Its left edge is x - whyWidth, clamped to kMargin so it can't run off the left side either. Moving it above, rather than just shifting it left at the same height, keeps it from covering the scene content to the left of the grey.

Event labels have the same problem. Each is drawn at xOf(run.from) + 4. I'll clamp that to right minus the label's width at kSmallSize, which means computing the label before x. The clamped x then feeds the two-line overlap check against lineEnds, so crowded labels at the edge still move to the second line or get skipped. A test should cover an end point close to `right` and an event near the end, and check that neither label goes past `right` or starts left of kMargin.